When the page sends a call with a large numeric id, such as one near the top of JavaScript's safe integer range, or with a text id, the bridge's answer must carry back exactly the id the page sent. Otherwise the core script cannot match answers to its pending calls.

The core script numbers its calls upward from a large random start, so ids like 4503599627370497 or 9007199254740991 are normal. Another page may use strings such as "a-7". The bridge parses the message as JSON and writes an answer of the form {"id":...,"ok":...}. If it reads the id into a fixed numeric type, or through a double, the value can be rounded, clamped or rejected. If it only accepts integers, a text id gets lost. In every case the page would see an id it never issued. The fix is to keep the parsed id as an opaque JSON value and echo it back unchanged, rather than turning it into any C++ number. I still need to check how the answer is serialized, so that string ids keep their quotes and large integers keep every digit.

The test sends the echo command with the key "k3y" and empty args once per id: 1, 4503599627370497, 9007199254740991 (2^53−1) and a quoted string. For each, it expects exactly one answer whose text matches byte for byte. Answers are cleared between iterations, and the id is streamed into the failure message so a failure shows which case broke.